When the program shuts down after the server connection has already been closed during the run, the exit sequence tries to close it again. Shutdown should close the connection only if it is still open. Separately, by-name functions should be registered when a process run begins.

In runProcess two exit hooks are registered, and they run newest first. So the workspace tables close before the server connection. The connection hook calls years::ADS__CLOSE_KELVANOR whenever session() is non-null. A program can close the connection itself on the way to the end, which probably empties programValues().oSession. But session() likely still returns an object in that case, so the hook closes a connection that is already closed. I add a check on v.oSession so the close only happens while it is set. I keep the existing session() check because the hook needs session()->connection. I also update the comment to say why the second condition is there.

The run also needs registerByNameFunctions() called first thing in runProcess, before the hooks and the APPSYS/DBESYS checks. That function comes from app/byname_registry.h. A test should cover an explicit close before exit and confirm the close call happens once. It should also cover a normal exit and confirm the connection still gets closed.